Colours that code sets on a widget's palette, such as a label's text colour, a combo box's placeholder tint or an accent palette, get lost when a style sheet polishes the widget again. The widget then falls back to its earlier palette, and text can become hard to read. Palette colours set in code should stay through later style-sheet changes to the widget, its parents or the theme.

Today setTextColor copies the label's palette, sets WindowText for the normal and Disabled groups, and calls setPalette. The theme's setAccent and the column dialog's combo box call setPalette directly as well. Once a style sheet has polished a widget, polishing it again restores the palette the style saved at the first polish, so these colours disappear. Polishing again happens when the widget's own style sheet changes, a parent's changes, or the theme's changes. The combo case runs into this directly, because it sets the palette and then its own style sheet. Calling setPalette again after each polish would only chase the problem. What works is to unpolish the widget with its style, so the style hands back the saved palette, then set the new palette, then polish again so the style saves this one. I'll put that in a helper declared next to setTextColor, with a comment saying why plain setPalette is not enough.

setTextColor should start from an empty QPalette, so that only WindowText belongs to the label and every other role is still inherited. The theme's own textColor follower can then call it and stop keeping its own copy of that logic. setAccent's two setPalette calls switch to the helper, and the combo sets its style sheet first, then its own placeholder palette. A test should show the colours still in place after a parent's or the theme's style sheet is replaced. The drawn-contrast screen test checks text contrast from the pixels as drawn, so it would catch text that has fallen back to the wrong colour.